The hex dump loader only understands rows that begin with an offset, so it rejects the layout that published module images use. Those images list rows of bytes without offsets, one page after another, and announce each upper page with a comment such as "# page 03". I want the loader to read that layout directly: rows continue where the previous row ended, a page marker starts that upper page, and bytes never given read as zero. Malformed input must still be refused, including page markers in an SFP dump, so that nothing is half loaded.

Today imageFromHexDump treats a row with no leading offset as an error; the malformed-content test lists "03 04 07" under "no offset" and expects std::invalid_argument. Comments starting with "#" are skipped, so "# page 00" means nothing to the parser. To load a published image, someone would have to add offsets and work out page addresses by hand. That is error-prone, and it is exactly the job the loader should do.

I want a row without an offset to be read as bytes that follow straight on from the last position. The first 128 bytes of a dump fill the lower page. A "# page XX" comment moves the cursor to byte 128 of page XX, so the next rows fill that page's upper half. Other comments, like "# source:" or "# padding ... zero fill", stay plain comments. Rows that are never given keep the existing zero fill. I am doing this in the parser rather than asking users to rewrite dumps, because published images are the input we are most likely to be given. Offset rows and sparse rows must keep working as they do now. I still need to check how mixing both forms in one dump should behave. A bare "hello" line is still neither offset nor byte, so it stays an error. Page markers only make sense for a paged memory map. An SFP identifier (0x03) followed by "# page 00" should be refused, not quietly placed somewhere.

The test should build a QSFP28 image (identifier 0x11, byte 2 zero, so paged) from 16-byte rows with no offsets. That means eight rows of lower page, a "# page 00" marker and eight upper rows, then a "# page 03" marker with one row and a padding comment. It should check the identifier byte, a lower-page byte, page 00h byte 144, page 03h bytes 128 and 140, and that page 03h byte 150 reads zero. In the malformed cases, the old "no offset" entry gives way to the "hello" line and the SFP-with-page-marker case.